The printer tests each set up their own offscreen Qt application with the same copy-pasted lines, in at least three test files. When this setup needs to change, every copy has to be edited the same way. Tests should share one way of making sure a Qt application exists.

Right now the CupsPrinters test that compares both programs' view of a printer by index builds its own QApplication inline. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, keeps static argc and argv named "tests_printer", and creates the application only if QCoreApplication::instance() is null, leaving it alive until the end. Two other test files repeat the same code in a local App() helper. The logic is fine. The problem is the duplication: the name, the platform setting and the guard against a second instance can drift apart between copies.

I'll move this into a shared helper, testsupport::EnsureQtApp, in support/qtapp.h, next to tempfolder.h. Each call site then becomes one line. The helper has to keep the same guarantees. It must be idempotent when tests in one binary call it more than once. argc and argv must stay static, because QApplication keeps references to them. The setenv call must keep 0 as its overwrite argument, so a platform the caller chose still wins. Still to do: add the header and implementation, probably register the source in the test build, and replace App() in the other two files. The existing tests cover this, as long as they still pass when run together in one binary.